The HTML report's charts need to support the new calendar views of accesses by date. Today a bar chart always prints each bar's full label under it, which is cramped when bars stand for dates or months. A heat-map cell's tooltip is always built from its column and row names, so a week-by-weekday calendar cell cannot show the actual date it stands for. Callers should be able to give shorter tick text under bars and give their own per-cell tooltips, with the current output kept when they don't.

Right now WriteBarChart writes label(i) under every bar. WriteHeatMap builds every cell's title from columnNames[column], a space, the row label, then ": " and the value. For the calendar heat map a column is a week and a row is a weekday, so "week + weekday" tells the reader nothing. The cell should read like "1998-07-01(水): 3", and days outside the year should show a dash. Bar charts over many dates have a similar problem: the label is fine for the tooltip and the text alternative, but too long for the axis.

I'm adding two optional vectors to the structs, ticks on BarChart and cellTitles on HeatMap, and I'll leave the caller-supplied labels and names untouched. When ticks is empty the axis keeps label(i). cellTitles is indexed like values, at column * rows.size() + row. The title is used only when the index is in range, and in every case the ": value" part is still appended, so existing callers get exactly the old text. I'm using a bounds check on cellTitles rather than requiring it to be full or empty, which keeps things tolerant. ticks, on the other hand, is indexed directly once it is non-empty, so it has to have one entry per bar. Every aggregate initializer of these structs needs a look, since each gains a trailing member. The tests should pin down that the old output is unchanged without the new fields, and that a given tick and cell title appear in the SVG.